The window-renovation browse dialog, CFensterSanDBDlg, repeats two pieces of boilerplate that its sibling dialogs also copy. One builds the two-column layout with the lists on the left and the buttons on the right. The other opens the renovation-measure database and shows the "Fehler beim Lesen aus DB/San2kvyke.db" notice if filling the list fails. Each copy can drift from the others. The dialog should keep its current look and error behaviour, with that logic living in one shared place.

Right now the CFensterSanDBDlg constructor calls ErzeugeKnopfspalte(true) and then builds its own QHBoxLayout: `links` with stretch 1, and the button column beside it. OnInitDialog opens Sanierungsdatenbankdatei(), opens the set only if that succeeds, and then always calls FuelleListe inside a try block. On an exception it shows CSanierungDBDlg::Lesefehler() via Meldung::Hinweis. CHeizkesselSanDBDlg and CSanierungDBDlg do the same thing line for line. Borrowing the error text from CSanierungDBDlg also forces this dialog to include that dialog's header.

I am moving both pieces into the CDatenbankDialog base. OrdneBrowseDialogAn(links, mitLoeschen) creates the button column and the horizontal layout and returns the Knopfspalte, so callers still pick out uebernehmen and loeschen. OeffneSanierung(set, fuelle) keeps the same ordering: the set opens only when the database opens, and fuelle runs regardless. SanierungsLesefehler() becomes the single source of the text, and CSanierungDBDlg::Lesefehler simply forwards to it. I considered extending OeffneBestand, but it reports its errors through ZeigeLesefehler with different text, so a separate entry point is clearer.

Once this is in place, the includes for CSanierungDBDlg.h, Datenbankdateien.h and Meldung.h can go from this file. Tests should check three things. The layout places the button column to the right of `links`, with `links` stretching. A failing FuelleListe still shows exactly "Fehler beim Lesen aus \n DB/San2kvyke.db.". A failed database open still leads to an attempt to fill the list.